When the program is killed while an export is making web versions, the ffmpeg process it started keeps running. It goes on writing into the target files and using the CPU with nobody waiting for it. The encoder should end together with whatever started it, however that happens, including a SIGKILL that gives no chance to clean up. Everything else must stay as it is: the same output and error capture, the same target descriptors, and the same "Cannot run …: <reason>" message when the program cannot be started. Add a test that kills the parent and checks that the child dies soon after.

Right now FfmpegEncoder::encode builds an argv from args and sets up posix_spawn file actions. These open /dev/null as stdin, dup the pipe write ends onto stdout and stderr, and dup each moved target descriptor onto kFirstTargetFd + i. It then calls posix_spawnp with environ. If the spawn fails, the returned error goes into failure(program_, "run", …). Nothing links the child's lifetime to ours. Destructors and cancellation can stop it on an orderly path, but when we die abruptly, ffmpeg is reparented and keeps writing. posix_spawn cannot ask the kernel for a death signal, so I need a fork-based start that sets one in the child before exec.

That start belongs in a shared platform helper, not inline here. It would take the argument vector and a list of (source, target) descriptor pairs and return the pid plus an errno-style error. The death signal fires when the thread that forked exits, not only when the process does, so the comment needs to say the child ends with this thread. The helper has to handle a few things correctly. It must check the parent after arming the signal, in case the parent died between fork and prctl. It must report exec failure, such as ENOENT, as an error rather than as a child that exits, so the existing message "No such file or directory" still comes out. It must search PATH the way posix_spawnp did. It must dup every pair even if a source equals another target. The moved copies sit at or above kFirstTargetFd + 64, which probably keeps them clear of the target slots. I also need to check whether the helper still points stdin at /dev/null, because the descriptor list here no longer names it.

For the test, the test process makes itself a subreaper and a forked child starts `sleep 60` through the helper. The intermediate child sends the pid back over a pipe and then SIGKILLs itself. The test then waits for the sleep to end with SIGKILL well inside the minute.